When memory runs out while the JSON reader parses a document, the program can end instead of reporting a failure, and freeing a parsed document under memory pressure can end it too. Parsing should return an ordinary error when an allocation is refused. That error must be marked as running out of memory so callers do not treat whole text as damaged. Dropping a parsed tree, whether finished or half built, must never end the program. The resulting tree must stay exactly what the library itself would read: members in first-appearance order, the last duplicate winning.

Today `Parse` returns `Result<Value>` and its `Builder` hands each event to the library's own DOM builder (`dom_(root, false)`), adding only a nesting limit and keeping the first error. The trouble is in how the library grows and releases trees. Letting go of a value with members needs memory, because its destructor stacks the members first, and a destructor that cannot get that memory ends the program. The library's builder also grows each object by copying its members and letting the old ones go. So a refused allocation in the middle of a parse can hit one of those frees, and the same can happen later when the caller drops the result. The decoding test currently starts its fault loop only after the reader's own allocations, which probably reflects that the reader could not yet be made to fail cleanly.

Catching `std::bad_alloc` around the library's builder would not help, because the fatal step is inside a destructor. So I am writing the builder myself. Scalars are put in place directly, and arrays take their items in place. An object's members, duplicates included, wait in a vector until the object ends, then move into the value once. A `Drop` function takes a value apart leaves first and needs no memory. It recurses once per level, which the existing nesting limit bounds. The builder's destructor abandons whatever is still open, the root included, and `Parse` answers a `Tree` that drops its value when it goes. A refused allocation becomes an error marked `outOfMemory`, which says nothing about the text being damaged.

Because I build objects myself, the duplicate rule has to match the library exactly: first-appearance order, last value wins. The test should compare `Write` of my tree against `Value::parse(text).dump()`. It needs small objects, objects with 40 entries over 25 distinct keys so growth actually happens, duplicates whose values are containers, empty keys, empty objects and nesting in arrays.

The fault test refuses each counted allocation in turn, for a whole text and for the same text with trailing damage. It builds the result and drops it while the fault is still armed. A success must write exactly the expected text. On the whole text, every failure must carry `outOfMemory`. On the damaged text either kind of error is acceptable, since a refusal may come before or after the damage is seen. I also require more than 50 allocations and that more than half the runs actually refused one, so the test cannot pass by never touching the reader. It skips when the build cannot refuse allocations.

Callers change too. Anything that took `Parse`'s result as a `Value` now goes through `value()`, as the repair test does. `Prefix` holds an optional `Tree`. The decoding test now starts at allocation zero, expects reading failures to be told as `outOfMemory`, and expects later failures to throw. I want to look over the other callers of `Parse` for places where a `Tree` would be read as a `Value` and then dropped.